When neither the program's folder nor the user's data folder can be written, the game stays on the program folder and every save fails with "Unable to write to …". For an installed copy that is the install tree, and the player loses the run's best times, progress and options. Saves should instead be kept in memory for the run, and the player told once why. Alongside this, several gaps in storing files should close:

- Temporary files left by a killed copy pile up.
- A save run under sudo can change who owns the player's file.
- A planted link makes the game overwrite an unrelated file.
- Two copies can lower each other's progress.

Today ChooseDataFolder falls back to the program folder when the user's folder cannot be made or written. Every later write then goes to ReplaceFileAtomically on that folder and fails. The read-only-folder test pins this down with "Unable to write to …/Score.dat" and similar lines, and the best times after the run are unchanged. There is already a path where no home is named at all: files live in memory and the player is told once. The unwritable user folder should take that same path. ChooseDataFolder still returns the program folder, but it queues a player message naming the user folder: "cannot be kept in <folder> (it cannot be made or written): they are kept only until the game closes". After that, ReplaceFileAtomically into the program folder must succeed in memory, and ReadStoredFile must return what was written. Nothing may reach the disk.

Replacing a file writes a temporary file beside it and renames it. A copy killed between those two steps leaves the temporary file behind for ever. I will have the folder choice sweep them. It removes only names that are a dot, one of the stored file names, an optional numeric process id, and ".new". Only files older than a minute go, so a write in flight in another copy is not touched. The test should cover several cases:

- ".Levels.dat.4242.new" just over a minute old goes.
- ".Settings.ini.new" at five minutes goes.
- A fresh ".Score.dat.17.new" stays.
- ".notes.txt.17.new" stays, because it belongs to no stored file.
- ".Levelsh.dat.x.new" stays, because its middle part is not a number.

Ownership needs a look. The new file is created by whoever runs the game, so a run under sudo would hand the player's file to root. When running as root, the replacement should take the old file's uid and gid. The test chowns the file to 4321:4322 before replacing it when the effective uid is 0, and expects the old owner afterwards. Otherwise it expects the current euid and egid. The existing permission check stays.

Links are followed today to whatever they open. That suits a synced folder, but a planted link to one of the user's other files would get overwritten. Refusing all links would break the synced setup, so I will check the target's present content against the file's own kind. An empty target counts for every kind. A progress file must decode to an integer. Settings must look like an ini file: comments and sections are accepted, while stray text or a NUL byte is refused. A refused write throws "Unable to write to" with the link's path, leaves the target's bytes unchanged, and keeps the link a link. The table-driven test exercises each case through RaiseProgress and SettingsFile::Write, since those are what decide the kind.

That validation has to happen on the file as it is at write time. RaiseProgress therefore becomes a read-modify-write through RewriteFile with IsProgressFile. This also fixes a race: if another copy stored a higher level since this copy read the file, and the stored file is whole, the higher level is kept and the in-memory progress is raised to it. Otherwise the new level is written.

The link test changes to go through LoadProgress and RaiseProgress with EncodeProgress bytes instead of raw "old"/"new", because raw bytes would now be refused as the wrong kind. The stored-file code itself moves from pread/pwrite to plain write and gains a deadline so a blocking call cannot hang. Its header dependencies also need updating, including the plain_file helper. The read-only-folder test's expectations merge into one: the in-memory outcome with the new message, checked for both the unwritable-home case and the no-home case.